The Python entry point that parses web-app init data creates its result object before parsing and fills it in place. A failed parse therefore briefly leaves a half-filled instance. The library also needs a second, in-place parse overload only for this. The binding should build a result only from a fully parsed record, and the library should offer a single parse function.

Today parse_webapp_data calls new_init_data_object, then passes init_data_record of that instance to the in-place overload lib::parse_init_data(text, data). On failure that overload throws Abort with the data left partial, and the PyRef then drops the instance. The comment notes the record is never moved, which is the only reason the overload exists. The value-returning overload just wraps it. I want the binding to call the value-returning parse and to make the Python instance only once a record comes back, moving the record in through new_record_object<webapp_data::WebAppInitData>. The nullptr first argument is probably because a top-level record has no owner, but I still need to confirm what that parameter means. With that, the in-place overload can go from the header, and its body can fold into the single function that returns data.

The move is the delicate part. The string_views in the record point into its TextArena, so moving the record must not move the bytes behind those views. I need to check that the arena keeps its storage on the heap across a move. The include here also changes from the old record_types header to the new record headers.

Tests should pin down several things. A malformed query still raises the same Abort message. A good query yields an object whose fields read correctly after the move, in the order that WebAppInitData::fields() gives. The data-check string is not exposed as a field.